The web console keeps no record of who logged in, from which address, who failed or got locked out, or who logged out. Uncommitted changes show only as raw XML text. Operators want an audit trail of these events, a readable summary of pending changes, and a way to browse past commits.

Right now WebSession holds the id, CSRF token, user, host session, last-use time and the committed table. It has no record of where the client connected from. The login handlers update the limiter and the session cookie but write nothing to any log. The Overview page dumps c.diffText(s, false) into a pre block. To keep the client's address at login for the audit trail, and possibly for other audited actions later, I add a peer field that is filled in at login. Login routes then record LOGIN, LOGIN-FAILED, LOCKOUT and LOGOUT through options().audit whenever one is configured.

In this header I also declare diffSection, diffPage and historyPage, so that the Overview and a dedicated page share one rendering, and so the audit logs' commits can be paged newest first. Tests should check that a lockout is recorded once the limiter blocks a user, and that peer is set after a successful login.